The shared test helpers are awkward to use. TempDir and ScopedEnv sit together in one combined "temp_env" header under their own testing_support namespace. Yet other helpers, such as call_ui_command, already live in the testing namespace. Test files should pull in only the helper they actually use, and every helper should be reachable under one consistent namespace.

Right now this UI command test includes "support/temp_env.hpp" and declares its fixture members as testing_support::TempDir and testing_support::ScopedEnv. In the same file it calls testing::call_ui_command from "support/ui_call.hpp". So the support code spans two namespaces, and one header bundles two unrelated helpers. The tray setup test has the same pattern. The folder commands test needs only ScopedEnv but still pulls in the combined header. I'll split the helpers into "support/scoped_env.hpp" and "support/temp_dir.hpp" and move them into testing. I won't keep a compatibility alias, because a second name would keep the inconsistency alive.

In this file I'll include both new headers, since the fixture holds temp_ and env_, and switch the types to testing::TempDir and testing::ScopedEnv. The members keep their names and order, so construction and teardown order stay the same. Any other user of the old header or namespace probably needs the same update, and I should grep for temp_env and testing_support before deleting the old header. The existing tests should build and pass unchanged.